When a BLE dive computer refuses the access code we stored for it, the handshake fails every time, and the diver cannot download again. A stale stored code should be dropped, both from disk and from this process's memory, so the device can pair again.

Right now BleAccessCodes can only store and load. A code lives in two places: in the ProcessCodes singleton map, under the name nameOf gives the address, and in a file under the state directory. Once a code goes stale, the connection code has no way to get rid of it, so every open hands it over again and fails. I add forget(address). It erases the map entry under the mutex and then removes the file found through statePath. This needs a removeFile helper in the platform files code, one for each platform, that counts "already gone" as success. If the path comes back empty, meaning there is no directory, only memory held the code, so I return true. forget is noexcept, so any std::exception becomes false. The caller then logs that the file cannot be removed and does not open again.

A test should store a code and then forget it using a differently cased address. That pins down that nameOf normalises the address. After that, the file must be gone, and loading must return empty both with a directory and with none, which shows the in-memory copy is dropped too. Forgetting a second time must still return true.